Bumping a version rewrites every line that contains the old version string. In files like Cargo.lock that is wrong: the same version can belong to other packages, dependency lists or comments, and all of them get rewritten. Users need a per-file `search` setting in the config, a text with a `{version}` placeholder, so that only the occurrences it anchors are changed. A `search` text that cannot work should be reported clearly, naming the file entry, before anything is read. A file where the anchored version is missing should fail as a not-found error.

Today `collect_file` checks that the file exists, works out the old and new version texts, reads the file and then collects a `LineMatch` for every line holding the old version. It refuses an empty old text, because the empty text is in every line. Each match becomes a `Change` through `make_change`. Nothing limits which occurrences count, so a dependency pinned at the same version or a comment quoting it is bumped too. The config side already accepts a `search` string on each file entry but leaves its form unchecked, so the bump has to validate it.

When an entry has a `search` text, I branch off right after the read into a separate `collect_searched`. It parses the text with `parse_search` and asks `find_search_lines` for the lines where an occurrence places the version, each with its rewritten line. I could collect the usual line matches and keep only those near a search hit, but then every copy of the version on the line would change, including a trailing comment. A pattern can also span several lines, since white space in it matches newlines. So the searched line's `new_line` replaces the one `make_change` builds, and `make_change` still supplies the context and the rest of the change. An empty old version, or no hit at all, fails with "Version '…' not found in" plus the display path.

Validation comes first. `check_searches` walks every entry before any file is touched. That way an invalid search text is reported as "Invalid search text for file '<src>': …" even when a missing file is listed before it. It means parsing twice. Parsing is cheap, and by then the second parse cannot fail, which I note where it happens.

Tests should cover a Cargo.lock with CRLF line endings and a cast pre-release version. Only the line after the matching `name` changes, and the trailing comment and the dependency entry keep the old version. The errors to check are a version present in the file but not where the search text puts it, an empty current version, and each parse error (no `{version}`, a repeated one, lone `{`, lone `}`), each reported ahead of a missing file.